Every file dialog in the app builds its dialog settings by hand, and the "remember last file" handling is copied from place to place. The file-open and save-as commands even bypass the injectable file chooser. The ask is to make the dialogs behave consistently so they can be tested and maintained in one place.

Today CCompareDlg::OnBrowse fills a FileDialogSpec field by field: title, suffix, filter, and an initialName taken from m_doc.m_lastCompareFile. It asks m_chooser for a path, returns if the path is empty, and otherwise stores LocalPath(path) back into m_lastCompareFile and shows the path in the edit. The same steps appear in the view's ExportPng and ExportText, and in CFileCommands::ChooseFile, which has its own private Dialog helper. Because of this copying, the dialogs already differ in small ways. The compare dialog never sets save, and ExportText writes to the member instead of to a local path.

I will move the spec builder out of the anonymous namespace and give it a shared name, MakeFileDialogSpec. I will also add ChooseRememberedFile, which seeds initialName from the remembered path, updates that path only when the user actually picks a file, and returns the local path. OnBrowse then calls it once and gives FromLocalPath(path) to the edit only when the result is not empty. I prefer this to a wrapper inside each class, because CFileCommands already has such a wrapper and it did not stop the copying. The main frame's open and save-as also move onto DefaultFileChooser so they stay consistent. A test with a fake IFileChooser should check that a cancel leaves m_lastCompareFile and the edit text unchanged, and that a pick updates both.